The directory walker sits on the C library's fts, and that causes two problems. First, when fts is kept from changing the working directory, it stats and opens every entry by its full path, so each lookup re-resolves the whole path and deep trees get slow. Second, a directory swapped for a symbolic link during the walk can be entered. The walk should cost one name lookup per entry, should never touch the process working directory, and should keep the events it reports unchanged.

Today `walk` copies the root into a writable buffer, opens fts with FTS_PHYSICAL, FTS_NOCHDIR and, when devices are not crossed, FTS_XDEV. It then turns each FTSENT into an Entry: the path from fts_path, the name (the root's last component at level 0), the info through `infoFor`, and the stat copied or zeroed. A skip decision becomes fts_set with FTS_SKIP. FTS_NOCHDIR is needed because several walks run at once in one process and the working directory is shared. That same flag makes fts do full-path stat and open for every entry, which is the cost. FTS without NOCHDIR is ruled out, so I'm writing my own walk. It works relative to open directory descriptors: fstatat and openat against the parent, opened with O_NOFOLLOW, and each opened directory is checked against the dev/ino reported for it.

`FTSWalker::walk` becomes a thin loop over a new DirectoryWalk class. `next()` returns entries, `skipDirectory()` replaces fts_set, and `canWalk` rejects an empty root or one containing a NUL, which returns false the way a failed fts_open did. The includes for fts.h and `infoFor` may now be dead here and need a look. The new walk must match fts ordering exactly: pre-order, unsorted, post-order, skip reported straight away as post-order, unreadable in place of post-order, bind-mount loops reported as `other`. It also caps open descriptors by reopening ancestors through "..". Tests should pin down that event sequence, skip, root paths ending in "/", zeroed stat on failure, a depth beyond the descriptor cap, and that a directory replaced by a symlink mid-walk is not entered.